Testing a cabinet that belongs to a multi-cabinet set currently reports a fault even when the file is intact. In a set, members of the first folder may begin in the previous cabinet, and members of the last folder may end in the next one. libmspack cannot decode those members from a single cabinet, so today the failure is reported as damage. Such members should be skipped and reported as skipped, not failed, by both Test and Check. A genuine fault elsewhere in the cabinet, such as a bad CRC, must still be reported as before.

Today `Test` walks every member and calls `Session::TestMember`. After checking the folder and compression type, it hands the member straight to `cabd_->extract` and maps any libmspack error through `MapMspackError`. A member that runs into the next cabinet asks for more data than the last folder holds, so extraction fails. A member of a first folder that began in the previous cabinet starts decoding mid-stream and fails with a format or decrunch error. Either way the result becomes a fault code, and because the loop stops once `result.failed()`, the rest of the cabinet is never looked at.

I want `TestMember` to return a distinct answer, a `kContinued` value, for members that cannot be decoded alone. `Test` then records that with `result.Skip()` instead of `Fail`. The two directions need different handling. For a member ending in the next cabinet I can predict the problem from the header: the cabinet has `MSCAB_HDR_NEXTCAB`, and the member lies in the last folder. Its end, `offset + length`, divided by 32768 uncompressed bytes per block, exceeds that folder's `num_blocks`. Skipping before extraction keeps libmspack from running off the end of the folder. For a member starting in the previous cabinet, nothing in the member tells me whether its bytes actually depend on the earlier cabinet. So I let extraction run, and I only downgrade to `kContinued` if it fails with `MSPACK_ERR_DATAFORMAT` or `MSPACK_ERR_DECRUNCH`. It also has to be in the first folder of a cabinet flagged `MSCAB_HDR_PREVCAB`. The obvious shortcut, treating any extraction failure in a set as a skip, would hide real damage, so I reject it. Read errors and other codes still go through `MapMspackError`.

Some edge cases need care. A cabinet can carry both flags, and a single folder can be both first and last; each check runs independently, so that still works. Members of middle folders, and of cabinets with no set flags, keep their current path unchanged. The block estimate uses a strict `>` so that a member ending exactly at the folder's end is still decoded. The result's final code presumably reflects the skips, and I still need to look at how `Skip` feeds `Code()` and whether `Check` goes through the same loop.

The tests build both cases from the `mszip.cab` fixture. Each one sets the header flags and inserts the next- or previous-cabinet name strings before the first folder entry. They then bump `cbCabinet`, `coffFiles` and the folder's data offset by the inserted length, and mark the members 0xFFFE or 0xFFFD. The tests should pin down four things. The second-of-set cabinet reports all three members skipped. The first-of-set cabinet reports one skip from both `Test` and `Check`. Flipping a byte in the first member's data still yields `kFileCrc`.